The game functions that operate on the current sequence record each carry their own private copies of the record accessors: reading the record pointer, loading and storing 32-bit and float fields at an offset from it, and checking whether the record is active. Other code that works with sequence records probably needs the same helpers, so the logic is duplicated and could drift. I want this file to use one shared set of sequence-record accessors, including the active check, with no change in what any game function returns or writes.

Right now the file defines, in its local scope, record (which loads the pointer at seq::current_record), field and field_f32 (loads at record plus an offset), set_field and set_field_f32 (stores at the same place), and active (field at seq::active compared against zero). Everything else is built on these: fill_words, in_window, return_field_while_active, and game functions such as current_rec_clock, current_rec_window_over, current_rec_check_dc, current_rec_run_359, current_rec_draw_s1, current_rec_value_a and current_rec_value_b.

The problem is not a bug in any one function. These are general accessors for the current sequence record, and keeping them here means any other code touching that record has to write its own version. Having one definition in a shared sequence header, next to the seq:: offsets from sequence_records.hpp, is the cleaner place for them.

I will include a sequence access header and delete the local definitions. For the field accessors I will use using-declarations (seq::field, seq::field_f32, seq::record, seq::set_field, seq::set_field_f32). That way the many call sites, and fill_words, which calls set_field, keep their unqualified names and need no edits. For the active check I will call seq::is_active directly instead of adding a local alias for active. The name "active" is already taken by the seq::active offset constant, so a qualified, verb-shaped name reads better and avoids confusion with that constant. Because of this, each place that called active(rdram) has to be updated: in_window, return_field_while_active, and the game functions that branch on it.

The shared versions must behave exactly like the ones I am removing. record reads a u32 from seq::current_record. field and field_f32 load at record plus offset. The setters store at the same address. is_active is true exactly when the seq::active word is nonzero. It is worth confirming in the shared header that the signatures match: const rdram for the readers, mutable rdram for the setters. If they differ, the unqualified calls will fail to compile or resolve to something else.

There are two risks. The first is ambiguity: if anything else in this translation unit still declares a local record or field, the using-declarations will clash. The second is that the seq:: offset constant named active must not be confused with the function, which is another reason for the distinct name. current_rec_check_dc still reads pending_id through record(rdram) plus an offset with load_s32, and that now goes through the shared record, which should be equivalent. Any other file that defines the same helpers locally probably wants to be moved over too, but that can be done separately.

A test should pin down behavior before and after the change. Set up rdram with a record pointer at seq::current_record, then toggle the active word and the time and window fields. Check that float_helper_1257 and current_rec_window_over return the same booleans. Check that current_rec_clock returns early when inactive and otherwise copies time into previous_time. Check that current_rec_check_dc is true only when the record is inactive and pending_id equals -1. Finally, check that current_rec_value_a and current_rec_value_b fall back to their idle values when inactive.